User-facing texts such as "Ready" and "Save changes to current animation?" are defined again in each editor source file. The scope-exit cleanup is also written several ways: a TFinally class, a flag scope, and ad-hoc local structs. Each text should be defined once, and one shared scope-exit helper should cover every place that needs cleanup.

In this file, the anonymous namespace defines SReady and SSaveChanges. Other editor files define their own SReady next to their own strings, for example the prompt offering to coalesce the animation first, or "Press <Esc> to cancel". The copies can drift apart. So I'll move these texts into one shared header that every editor file includes, and drop the local definitions. The wording must stay exactly the same, because the status line and the prompts must not change.

In AnimationProgress, the counter FBusy is decremented by a TFinally guard. That guard wraps a std::function. The player code uses hand-written RAII structs instead, and the page code has its own TFlagScope. I'll replace all of them with one core-level TScopeExit that takes a lambda and is declared const. Because it sits at core level, the player can use it too, not just the editor. TFinally then goes away from the editor's guard header. The behaviour I want a test to check: FBusy returns to its previous value even when processEvents throws.